When the tool starts while a server for the same game folder is still running, perhaps left behind by an earlier session, that server is ignored. It cannot be stopped, followed or commanded. At start-up the tool should take that server up as the current run, under the configuration launched last, so the user can manage it again.

Today the runner only knows runs it launched itself. Follow takes a bare RunId, and the model has one kind of start, launched. A server that an earlier instance left running holds the game folder, but nothing here owns its process handle or follows its log. I want one public entry on the runner, PickUpRunningServer(currentConfig), returning the configuration it settled on, or nothing. It looks for a running server of the game folder and asks the model through OnServerPickedUp. If the model declines because a run is already on, it closes the handle. Otherwise it keeps the handle the same way Launch does. For the name, Launch must now record the launched config in settings, and the choice should fall back sensibly when that record is missing or stale.

Follow has to take the whole action, not just the run. A picked-up server's log is read from its current end, with no start marker awaited, so the action carries bFromLogEnd. Tests should check that a pickup yields a from-end follow, that it is ignored during an active run, and that the handle is closed when declined.